Recognising text on a large page, such as a 3840x2160 screenshot, lets the recogniser's memory peak too high. Batches of long lines grow the runtime's working memory. Peak memory should come down while every crop is still read exactly once and batches still pad little.

PlanRecognitionBatches sorts the crops by shape. It then appends each crop to the last batch when two limits both hold: fewer than kRecognitionBatch (six) crops, and the wider of the batch's width and the crop's width times the new count within kRecognitionBatchColumns (2400). Otherwise it starts a new batch. At 2400 columns a run costs noticeably more memory on a 3840x2160 page. I plan to lower the column budget to 1280, which is four crops of the least width. At that budget the columns limit always binds before a count of six could, since six crops of at least 320 columns need 1920. So the count check becomes dead and I drop both it and kRecognitionBatch. That leaves one limit to reason about, and the header comment now speaks of "the limit". A crop wider than the budget still runs alone, because the batch-empty path is unchanged. I also plan to turn off the memory pattern for fully optimised sessions, where the shape changes from run to run. That needs DisableMemPattern in the API table, with the static_assert following it.

The tests should pin the new cuts. Short crops go four to a batch ({2,5,4,6}, then {3,7,1}), the 2000-column crop goes alone, and the over-limit crop goes alone. Six crops of 500 columns split two by two.